Timer components that share an interval tick on a common beat, so the memory window's two scrolling headings fire at the same moment. Yet each worker still hands its tick to the GUI thread separately, so one beat wakes the GUI loop once per timer. The code comment claims otherwise. The figures' refresh timer also keeps running while the window is hidden, which costs most of a hidden program's time under Wine. Ticks due at the same beat should reach the GUI thread in a single wake-up, and nothing should refresh while the window is off screen.

Today a local helper computes the milliseconds until the next multiple of the interval on the steady clock. WaitForTick waits on FWake for that long and, if not woken early, reports a tick unless a park or termination was requested. DeliverTick then calls Application().Synchronize with FTickDone for a sync timer, or runs DoTimer directly on the worker. Aligning the waits only aligns timing. Every worker still posts on its own, so two headings mean two posts and two GUI wake-ups per beat.

I'll move the beat arithmetic into a shared batching unit and key each wait by an absolute beat, kept in FBeat, which only the worker touches. Before waiting, a worker announces that it expects to tick at that beat. The batch can then hold the ticks of that beat and post them to the GUI thread together once everyone expected has arrived. The catch is that every announced worker must either tick or withdraw, or the batch would stall. So a wait ended early by a resume, park request or termination withdraws. So does a non-sync timer, which withdraws before running DoTimer on its own thread. Withdraw takes FTickDone as well, probably so a worker's pending state is settled consistently. I still need to look at that.

I'm keeping one thread per timer, not folding same-interval timers into a shared thread. Parking, resuming and termination are per worker and already work. The Application().Terminated() guard stays inside the tick. Separately, the memory panel's RefreshTimer should start disabled. ScreenPresenceChanged then refreshes the figures immediately on showing and enables the timer only while on screen.

To pin this down in tests, the headless backend needs a count of posts made. With two sync timers of one interval, one beat should give one post. Parking one worker mid-wait must not hold back the other's tick.